Dropping a voice prompt onto the window only works when the file name ends in a known sound extension. Prompts often come without an extension, for example a file simply called "prompt" that is really a WAV, MP3, FLAC, Ogg or M4A file, and these are not accepted as sound today. A dropped file should count as sound when its extension is a sound one, in any letter case, or when its content shows that it is audio. Text files, and empty files without an extension, must still be left out.

Today the only test of whether a file is sound is cSourceList::isSoundFile, which looks only at the name: "a.wav" passes, while "wav", "a.wav." and "a.wav.txt" do not. That rule suits walking folders, because opening every file there to read it would be costly. A file the user drops is different. The user chose it on purpose, so reading a few bytes from it is cheap, and ignoring it just because of its name is the wrong answer.

I want a separate check for dropped files. It accepts a file at once when its extension is a sound extension, without caring about letter case. Otherwise it reads the start of the file and looks for a known audio signature: RIFF with WAVE at offset 8, an ID3 tag, a bare MP3 frame sync, "fLaC", "OggS", or an "ftyp" box at offset 4 such as M4A. I keep it apart from isSoundFile so that the folder walk goes on matching names only. The content check has to cope with empty and very short files by treating them as not sound. It must also not accept a file just because it begins with "RIFF", so a text file that starts with that word stays out. The drop handling in the main widget probably needs to use this check, and that code still needs a look.

The tests in the cSourceList test should be data-driven. Each row writes a file with a given name and content into a QTemporaryDir and compares the result. The rows cover a .txt file that starts with "RIFF", an uppercase .WAV with no content, each signature on a file without an extension, a plain README, and an empty file without an extension.